Loading a bundled .ui interface is currently handled by the general resources module, next to property lists and images. That ties image and data lookup to widget building and to the interface loader. Interface loading should live in its own interface area, and resources should go back to returning plain data.

Right now Resources::loadInterface opens ":/ui/<name>.ui" and logs "no interface file" if that fails. Otherwise it runs InterfaceLoader and logs the loader's errorString when the result is null. Because of that one function, the resources source pulls in QWidget and the private InterfaceLoader header, which sits under the resources tree. Everything else in that file, propertyList and image, deals only with data. I'll move the function out rather than leave a forwarding wrapper. Callers are few and easy to find: the view controllers' loadView, InterfaceTableScreen, CxckCustomCell and the loader tests. A wrapper would keep the resources module depending on widgets, and that dependency is the thing I want to remove.

InterfaceLoader itself moves under platform/interface/private. Every caller switches to InterfaceFile::load with the same arguments and the same null-on-failure contract, so the existing "root = new QWidget" fallbacks still hold. Callers that still use Resources for images keep that include. The others swap it for the new header. The tests should keep pinning down a few things: an unknown name returns null, every bundled file loads, a failed load leaves nothing half-built under the parent, and the loader maps no designer plugin or browser engine libraries.